When the program decides main-frame navigations, it is asked before every navigation that comes with a request. Some documents, though, reach the main frame without any request, so the program is never consulted about them. The main frame can then end up at an address the program never approved. The program should be asked about any main frame that arrives at an origin it has not allowed. If it refuses, the view should return to the page it was showing. Moving within an allowed origin, by fragment or history.pushState, should not prompt again.

Today `Page::acceptNavigationRequest` returns true for subframes and for pages that do not ask. Otherwise it forwards the encoded URL to `host_.navigation` and returns that answer. That is the only place the program is consulted. The engine commits some documents without a request, such as about:blank or about:srcdoc, and those never pass through this hook. So the main frame's address can change to something the program never saw. The only signal that always fires is `urlChanged`, so I connect to it in the constructor, but only when `asks_` is set.

Because `urlChanged` fires after the fact, I can't veto it, only react. I keep two URLs. `allowed_` is the last address the program approved, recorded both in `acceptNavigationRequest` and in the new handler. `shown_` is the last address inside an allowed origin. On a change, an empty URL is ignored. If the URL matches `allowed_` by scheme, host and port, I just update `shown_`, so fragments and pushState don't re-prompt and a request-based navigation isn't asked about twice. Otherwise I ask the program. On yes, both fields move to the new URL. On no, I `load(shown_)`, provided something was shown before. Comparing whole URLs instead of origins would re-prompt on every pushState, so origin is the right granularity. Re-loading `shown_` goes through `acceptNavigationRequest` again and is asked once more. That seems acceptable. I also factor the URL-to-string conversion into `text_of` so both paths send identical text.

Tests should cover several cases. An about:blank commit is asked about exactly once. A refusal reloads the previous page. A fragment or pushState change makes no call. A normal allowed navigation isn't asked twice.